When a SPAM genotype line has a bad field, the parser stops counting at the first error. The reported field count then reflects where parsing stopped, not the whole line. Count every genotype field on the line even after a fault, so the field-count comparison and the diagnostics stay meaningful.

Right now ParseSpamGenotypeLine walks the fields from SplitFields and increments count for each genotype field. As soon as DecodeSpamField sets a flag, or the column runs past pairs and kErrCharacterCountMismatch is raised, the loop breaks. The count used in the comparison after the loop then only covers the fields up to the fault. A line with a single corrupt field therefore also looks short, which hides the real shape of the line.

My plan is to keep iterating after a fault and change the breaks to continues. The count still goes up for every genotype field, but once flags is set I skip decoding and skip writing into pairs, so nothing lands past the end of the buffer. One edge case needs care. A non-genotype field normally starts the fish ID, but if a fault has already happened I should just stop and leave fishName alone, so an error line doesn't also pick up a made-up ID. Tests should cover a line whose bad field sits early: the count should equal the full number of genotype fields, the flags should keep the original error, and fishName should stay unset.